The bidding engine tracks the auction's phase and its slam investigation as bare integers, 0 to 7 and -1 to 2. These magic numbers are scattered across the opening readers and the tests, where they are hard to read and easy to get wrong. Each state should have a readable name, and the printed values should stay the same.

Right now ReadSuitOpening and ReadNotrumpOpening move the auction on with r.phase(7), and InterpretOpening marks an opening with r.phase(1). Nothing in those lines says what 1 or 7 means. Someone reading them has to remember the whole phase machine, which runs from 0 to 7, along with slamPhase, which runs from -1 to 2. I want scoped enums with the same integer values: BiddingPhase, where Opened is 1 and LaterRounds is 7, and SlamPhase. The values are pinned explicitly because the guard report prints them. A scoped enum rather than named int constants makes the compiler reject any stray literal. That means every assignment and comparison has to be converted together.

In this file the opening readers switch to BiddingPhase::Opened and BiddingPhase::LaterRounds. BiddingState and the cue-bid reader's slamPhase checks change along with it. r.phase probably needs to take the enum, and that still needs a look. The existing tests should compare g.bid.phase against the enumerators. That pins down that the auctions they check still end in the same phase as before.